History points that lie outside the problem's domain are never reported. The check over a problem's history plots does nothing at all, so a bad point goes unnoticed. Each point of every history plot should be tested against the domain, and any point outside it should be reported at the plot's location in the source.

Right now check_history_points only traces its call and discards p. Its comment says the points would be tested once the plot records hold them. The problem now keeps its plot records in p->plotrecs and the history plot numbers in p->histories, so the check can be done. I will loop over p->histories. Each entry is a 1-based plot number. I skip any number below 1 or above p->plotrecs.count instead of indexing out of bounds. For each remaining record I pass every point in r.at to the existing check_history_point.

The error needs a TextLoc. A plotrec's only location of its own is formatloc, where FORMAT stands, so I take the loc of its first expression when one exists and fall back to an empty TextLoc otherwise. The test should build a PLOT_HISTORY record through plot_one_more_1 and register it in histories. With only a point inside the domain, no error should come back. After adding a point at (-0.5, 0.5), the error should read "History point (-0.500000, 0.500000) is outside domain".